A subscription price write to App Store Connect signs one token at the start and keeps using it. When rate limits stretch the write across many minutes of Retry-After waits, later requests can go out with an expired token, be refused with 401, and leave territories unwritten. A write should stay authorised however long it runs. A single unexpected 401 should get one fresh signature and one retry, not a failure. A write where no requested territory could be attempted at all should fail visibly, with a failure usage event, and not report success.

Today the subscription price writer signs a bearer token once for the operation and passes the string down to the transport for every POST. The transport already retries rate-limited POSTs by sleeping for the Retry-After value, so one write can take a long time. The token's expiry is fixed when it is signed. A write held up by several of those waits can outlive it, and App Store Connect then answers 401. Nothing re-signs, so the territory fails even though the credentials are fine.

The fix I want is to let the transport get a current token while an operation runs. An operation registers a token source for its lifetime. Any token that names that source is swapped for the source's current one, which is re-signed when less than `kRenewBefore` remains. A 401 gets exactly one new signature and one retry. I could instead sign tokens with a longer lifetime, but App Store Connect caps how long a token may live. Retrying the whole write after a 401 would repeat POSTs that already succeeded. Re-signing inside the writer before each request would scatter expiry logic across every caller. Putting it in the transport covers GET, POST and DELETE in one place.

The edge cases matter. A second 401 after a fresh signature is an answer, not a reason to loop, so that territory fails and the write carries on with the next one. GET in-flight sharing must not let two different tokens share one request, even for the same key. Otherwise a connection test with a wrong private key could join a test with the right key and pass. The sharing therefore has to be keyed per token or per operation, and the existing transport tests need updating to reflect that.

Separately, a write where neither plan is offered in any requested territory currently ends with every row `notAttempted`, and probably returns normally with a success event. That looks like success to the user while nothing changed. It should throw `ApplePriceUpdateException` listing the failed territories. It should still carry the per-territory outcomes and emit the failure usage event.

To test the long write in virtual time, I need the client's sleeper to advance the same fixed clock the token signer reads. I also need an HTTP layer in front of the fake server that behaves like the real one: it reads the token's expiry, refuses expired tokens with 401, and records each token and how many seconds it had left. The rate-limit test queues 300, 300, 300 and 240 second waits. It should check that the clock moved exactly 19 minutes and that both territories are written. It should also check that every accepted token had at least `kRenewBefore` seconds left and that exactly two distinct tokens were used.

The 401 test needs two cases. With one queued refusal, there are three POSTs, two tokens, and both territories are written. With two refusals, there are still three POSTs and two tokens, FRA is not written, and USA is. The no-territory test expects the message "App Store update failed for 2 territories. Failed territories: FRA, USA.", both outcomes `notAttempted`, the started and failed usage events for two territories, and no POST at all.